A run of stepped-gradient fills is held undrawn until it ends. It is capped only by how many steps it holds, so a run of few steps with very detailed outlines can still hold a huge number of corners in memory. What a page keeps undrawn should stay bounded by its corners as well.

Today FillPath flushes the gathered steps when the next step does not continue the run, or when the run already holds kMostSteps (1024) steps. Each step keeps its outer and inner outlines. A step can have any number of corners, so 1024 steps can still mean an unbounded amount of undrawn geometry. I want a second cap on the total corners, counting each step's outer plus inner sizes. Recounting over all the steps on every fill would be quadratic. So SteppedGradient will keep a running total: it adds to it in Add, resets it in Take, and exposes it as GatheredCorners.

In FillPath the check is whether adding this step would push the total past the corner cap. The check happens before adding, so the run is flushed first and then the step starts a new run. The flush only fires when the run is non-empty, so a single step that is over the cap by itself is still gathered and not looped on. Any other place that clears the steps without calling Take probably needs a look, so the counter does not drift. A test should pin two things: a run whose corners would pass the cap is split before the overflowing step, and the counter returns to zero after a flush.